The teletype cursor motion for bell, backspace, line feed, carriage return and ordinary characters, including wrapping at the right edge, is written out separately in the text-mode BIOS, the mode 12 teletype and the console driver. We want one shared definition so the three paths cannot drift apart.

Today VideoBios::teletype reads the cursor from the BIOS data area and then runs its own switch. 0x07 beeps and returns early. 0x08 moves left unless the column is 0. 0x0a advances the row, and 0x0d resets the column. Any other byte goes into text memory, then the column advances and wraps to the next row at TEXT_COLUMNS. The mode 12 teletype and ConsoleDriver::put carry the same switch, differing only in what they draw, in their beep parameters and in their width constants. I am moving the control-character motion and the wrap-after-write into a shared teletype_motion header. One helper applies the control codes and reports whether the byte is printable. The other performs the column step with the width passed in.

Bell stays in each caller, because the beep parameters differ (BEL_HZ/BEL_MS here, 800/250 in the console driver) and it must return before any scrolling. The scroll handling after the row check stays local in each caller. Tests should pin down that backspace stops at column 0, that CR and LF each touch only their own coordinate, and that a write in the last column of the last row wraps and then triggers the row >= TEXT_ROWS scroll.